The receivable-ledger helpers that open the PIUTANG table in a given index order now live under the `books` namespace instead of `ledger`. This file is a benchmark runner that still calls `ledger::open_piutang` with `ledger::PIUTANGn`, so it no longer matches the rest of the code base. Its three report setups should use the current namespace so the file builds and stays consistent with the other report code and tests.

The benchmark's `run` function prepares several report families. At least three setups open their tables through `reports::open_tables` and then open the PIUTANG ledger with `ledger::open_piutang`, passing `ledger::PIUTANG6` for the OSZCAB turnover-per-salesman family and `ledger::PIUTANG1` for the two later families. If either open fails, the process exits with status 1. The pl7 and pl121 openers and the walk, datagen and sales-recap tests are moving to `books::open_piutang` and `books::PIUTANGn`. pl7i_text also switches its form checks to `books::kPiutMinus`, `books::kPiutZero` and `books::kPiutPlus`. This file would be the one caller left on the old name, which probably stops it compiling.

This is a pure rename. I keep each index order, the table list and the exit-on-failure path exactly as they are, and I only swap the qualifier on the function and on the constants. I leave the `reports::Ledger` type and the other `reports::` calls alone, because they belong to a different namespace. I should search the rest of this file, and the whole project, for any remaining `ledger::` references tied to the PIUTANG helpers, such as uses further down that are not covered here. The existing report tests already cover `open_piutang` under the new name. For this file, what matters is that it builds and that the benchmark still opens its ledgers and runs.